A line year that does not fit in 32 bits should print as asterisks through the same too-wide-number rule as every other field, not through a special marker value. Output for such years must stay all asterisks, including very negative years, while in-range years print exactly as before.

Today year_field passes a year within INT32_MIN..INT32_MAX through unchanged. Anything outside that range becomes kFieldOverflow, a marker the writer probably has to recognise separately. I would rather the year take the ordinary path. Clamping the 64-bit year to the 32-bit bounds gives a number that is still far too wide for the year's columns, so the normal width check turns it into asterisks with no special case. This keeps the year field from depending on the sentinel's value or on whoever interprets it. A clamped INT32_MIN needs a sign and ten digits, so it also overflows. In-range years are untouched.

std::clamp needs <algorithm>, which I have to confirm is included. I also need to check whether kFieldOverflow still has other users or becomes dead. The comment above year_field should say that the value is clamped.

Tests should pin down several cases. INT32_MAX+1, INT32_MIN-1 and both int64 extremes must each fill the year columns with asterisks. The exact bounds must behave as before. An ordinary year must print unchanged.